Grabbing, throwing, and teleporting to the ball only work from the keyboard. A player on a game controller can walk and jump but cannot pick up or throw the ball. These controls should respond to the pad as well as the keys, the same way the other player actions do.

Right now UpdateModulePlayerBall::update reads the raw key edges directly. A pickup happens when input->pressed[keys::kGrabBall] is set and the ball is not held and the grab is not blocked. A throw happens on keys::kThrowBall while the ball is held, and a teleport happens on the same key once the ball has been thrown. Because these checks look only at key indices, a gamepad press never reaches them. The player controller, plane and exit checks are moving to the action layer, so the ball should use it too. I'll ask Actions::getInstance().pressed for Action::Grab and Action::Throw, which should cover both keys and buttons.

The branch order and its conditions stay as they are. Throw and teleport still share one press, and the held/thrown state decides which one fires. Grab and Throw probably need entries in the action table with default pad bindings, and I should check that before relying on them. A test should drive three pad frames and confirm three things. A Grab press picks up the ball once. A Throw press while holding it throws the ball. A second Throw press teleports the player.